Chunking a large directory through the Python `DirectoryLoader.load_and_chunk` gives no sign of progress until the whole call returns. Callers want to pass an optional `progress` callable and have it invoked as each file's chunks are ready, with how many files are done and how many the walk found. That way they can show progress bars or stop early by raising.

Today `load_and_chunk_each` takes a `std::function<Status(Chunks&&)>` sink and calls it on the calling thread, in walk order, with each file's chunks, while the pool keeps chunking later files. The sink only gets the chunks, so it cannot tell which file they came from or how many files there are. The ordered-drain lambda already has both: its index `i` and `files->size()`. I'll widen the sink to take the file index (counting from 0) and the total, under a `ChunkSink` alias so the signature reads cleanly in the header and the definition. The alternative is a second, separate progress callback, but that would double the plumbing for information the sink call site already holds.

`load_and_chunk` takes the new arguments and ignores them. The Python binding forwards `file + 1, files` to the user's callable, rejects anything that is neither callable nor None, and lets an exception raised by the callable end the call. Tests should pin down that the callable sees an increasing count from 1 up to the file total, that None is the default, and that a non-callable raises a TypeError.